The library's by-name object factory cannot create a document type, a DOM implementation, or an implementation LS object. Script-style callers who create objects by their "Brindle.*" ProgID get nothing for these classes, even though parsing and document creation now rely on them. They should be creatable the same way as the other classes.

This file keeps a table, kCreatable, that maps ProgID strings such as u"Brindle.clsLSInput" and u"Brindle.clsAttr" to Make<T> factories. Lookups go through SameId. Elsewhere the parser now builds its documents through clsImplementation's CreateDocument, and clsDocument holds an Implementation. None of the three support classes (clsDocumentType, clsImplementation, clsImplementationLS) has an entry in the table, so a caller asking for them by name cannot get them. I'll add one row for each, following the existing u"Brindle.<class>" naming and the Make<> template, and include their headers from brindle/support. Registering them in the table keeps everything in one place and avoids special cases in the lookup. I assume each class can be built with no arguments the way Make<> expects, which still needs a check. A test should create each of the three by ProgID and get back a non-null object of the right type. It should also confirm that the lookup stays case-insensitive, if SameId is meant to ignore case.